Our child-process wrapper has three gaps. When the launched program starts helpers that inherit its stdout or stderr, our reader threads keep reading after the child itself has exited, until the object is destroyed. We also cannot stop the child together with everything it spawned, so stopping the server can leave its descendants running. And we can only launch by path, so what runs may not be the file we looked at before launching. I want output collection to end once the child ends. I want an option to signal the child and its descendants as one group. I want to launch from an already-open file, scripts with a "#!" line included. No signal may ever reach an unrelated process.

Today start() launches with posix_spawn, passing file actions that dup the pipe ends and attributes that reset signal dispositions and the mask. The waiter waits with WNOWAIT and then reaps under m_mutex. Signals go through a pidfd, with kill() as the fallback. Each reader loops until end of stream. The only other way out is the eventfd wake, and only the destructor writes to it. So a descendant that holds the pipes open keeps the readers alive for as long as the object lives. Nothing puts the child in a group of its own, and nothing can launch from a descriptor.

posix_spawn cannot run an open descriptor, so I am moving to fork and exec. Launching from the file then becomes execveat with AT_EMPTY_PATH on a duplicate made by setProgramFile. That duplicate is kept CLOEXEC at 3 or above, and its flag is cleared only in the child. A script's interpreter reopens the file as /dev/fd/N, so the descriptor has to survive the exec. After fork the child may only make async-signal-safe calls. The argv and envp arrays, the path and every descriptor number are therefore prepared before forking. In the child I reset every disposition except SIGKILL and SIGSTOP, clear the mask, call setpgid when a group is wanted, dup the pipes and exec. The parent also calls setpgid on the child so the group exists before start() returns, whichever side runs first. With fork I lose posix_spawn's error reporting. A third CLOEXEC pipe brings it back: the child writes errno with a small loop that retries on EINTR, then calls _exit(127). If the parent reads a full int from that pipe, it reaps the child, closes the pipes and fails with that code.

Group signalling needs care: the group id is the child's pid, and it stays bound to us only while the child is unreaped. So I stop reaping in the waiter. It takes the status from si_status of the WNOWAIT waitid, sets m_exited and the status under the lock, and wakes the readers. The final waitpid moves to the destructor. Because the pid stays reserved until then, the pidfd adds nothing and goes away. sendSignal can use kill on m_pid under the lock, and the new group call can use kill on minus m_pid even after the child has ended.

Once woken, a reader used to drain the pipe for as long as poll said it was readable. A descendant that writes without pause could keep it there forever. I cap the drain at one pipe's worth, taken from F_GETPIPE_SZ with 64 KiB as the fallback. That is enough for everything the child left behind, and anything written later is dropped by design.

The destructor has to change in several ways. It kills the whole group with SIGKILL when one exists, even after the child itself has exited, because descendants may still be alive. Without a group it kills only a child that has not exited. It then joins the waiter, wakes the readers, joins them, and reaps with a waitpid that retries on EINTR. It closes the program-file duplicate and the eventfd, and there is no pidfd left to close. The header comments need rewording to match. The server manager will probably want the group and open-file options, but its launch code still needs a look.

Tests should check several things. The child starts with default signal handling even when the parent ignores or blocks signals. The opened file runs, whether it is a binary or a "#!" script. A group signal reaches a grandchild. Output collection finishes after the child exits while a background descendant still holds stdout. The existing descriptor-leak test should also cover failed launches.